The login and password-change sources, including the LoginState test file, are not laid out the way the project's formatter wants. The includes, wrapping, case indentation and comment spacing drift from that style. Bring the files in line so the formatter check is clean and later diffs stay free of whitespace noise. Nothing about behaviour should change.

In the LoginState test file, the tested header `app/LoginState.h` sits on its own at the top, set apart before gtest. The formatter's include grouping wants it sorted in with the other project headers, between `TempRegistry.h` and `app/PasswordDigest.h`. The `ChangeChecksInOrder` case table also has a trailing comment with three spaces before `//` where the style wants two. Nothing else in the test needs to move, and the test cases and expected `Change` values stay exactly as they are.

The same pass touches the other sources too. It re-wraps long calls and the `changePassword` signature to the column limit and indents `case` labels inside switches. It also re-sorts the `Login.h`/`PhotoView.h` includes. These are whitespace and order changes only, so the existing tests should pass unchanged. The point is a clean formatter run, not a new test. One thing to confirm is that moving the LoginState header after the others does not hide a missing include in that header, since it no longer comes first.